The sources don't follow one consistent formatting style. Include order and grouping differ from file to file, and some lines run past the column limit. The codebase should read as if one formatter had been applied everywhere, so that style checks and future edits produce no stray formatting noise.

This file, probably a consumer or example program of the installed package, currently puts the three glimmer control and headless-host includes first and the version header after them, all in one block, with the standard headers after that. The version header is the one this program is mainly about, so I give it its own group first. The standard library group follows, and the remaining glimmer headers go in a separate trailing block. Nothing else in the file changes. This matches how the command-line source now separates glimmer/version.h from the third-party CLI header. The same sweep also alphabetises the gdi include and rewraps over-long lines and comments elsewhere.

I prefer reordering by a consistent grouping rule over just sorting the whole block alphabetically, because alphabetical sorting would leave the version header after the control headers. This edit is purely about layout: the set of includes stays the same and behaviour shouldn't change. The check is that the example still builds and runs as before, and that a formatting check over the tree finds nothing left to change.